The "Saved Pages & Groups" library window, the "more" menu sheets of browser windows, and page group links cannot yet be reached through the application environment. Today there is no single way to open the library on a particular section (for example Bookmarks or Read Later), or to return to the last section shown. There is also no way to reopen a saved page in its own website and session at its reading position. Sheets requested from a browser window's menu go nowhere, and "quenlith://workspace?id=" links have no handler. All of this should work from the environment. The chosen library section should persist for the whole process.

AppEnvironment already owns the preferences, downloads, LibraryStore, the window manager, the auxiliary windows and BackupTransfer. BackupTransfer's dialogs even look up the library window through AuxiliaryWindows::Kind::library. But nothing registers a library window or a save-page window. The `openScene` callback is documented as something set "once page groups can be opened", and nothing assigns it. BrowserWindowManager is gaining an `onSheet` hook for the "more" menu sheets, and nothing in the environment answers it. So the pieces exist, but the environment does not yet connect them.

The library window needs a section that outlives any single window. Closing and reopening should land on the last section shown. I'll keep a SavedPagesNavigation as a public member next to `library`, and add `showLibrary(std::optional<SavedPagesSection>)`, where nullopt means "the last one shown". Tests can then drive it directly and fetch the window from auxiliaryWindows(). `openSavedPage(const PageClip&)` belongs on the environment too, so the library panes don't need to know about the window manager. It probably forwards to BrowserWindowManager::openSavedPage, which handles the website and session choice, tab reuse and reading position. It also sets continuityError() when the website is gone. A private `registerLibraryWindows()` gives AuxiliaryWindows the factories for both windows. It is called right after wireWindowManager(), so the callbacks those windows need are already in place.

The sheets get their own owner, BrowserSheets, held as a unique_ptr and exposed through `browserSheets()`, the same way backups_ is. It is built from the window manager, the preferences and the shared ad blocking. `windows_->onSheet` captures the weak self and calls present(), so a sheet request after the environment is gone does nothing. `openScene` is assigned in the same weak-self style and forwards to windows().openScene. The destructor has to reset browserSheets_ before auxiliaryWindows_ and windows_, because the sheets hold a reference to the manager. The header only needs the forward declaration plus the include for saved_pages_section, since SavedPagesNavigation and SavedPagesSection are used by value.

The tests should build a real AppEnvironment and call showLibrary with a section. They then check that the window exists and that its section labels count only unread Read Later entries, so "(2)" with one finished clip. They should also check that the restore menu items follow whether the backup file exists, and that search filters the list. A further test should check that a later showLibrary without a section comes back on the same section.